The game's test fixture only offers low-level steps: open a field, stop the clock, reveal, judge, read a score. Tests that cover risk fields, joker fields, keyboard shortcuts, restarting with different folders, comparing saved files, or the end of a game each have to rebuild long click sequences by hand, which is noisy and easy to get wrong for field kinds with a different flow. The fixture should let a test play a whole turn on any field kind in one step, and should make it easy to set up those other scenarios too, so the planned tests stay short and readable.

Today GameFixture can start the window, finish the build-up animation by ticking AufbauTimer, open a field by clicking Feld[field], and press the stop, reveal, right and wrong buttons. It also has runClockOut, which ticks ZeitMess until it stops, and score, which reads Punkte[group - 1]. There is no way to type a stake, send a key to the window, or start over with a new folder set, so every test that needs one of these spells it out inline.

The main need is a single "play this field" step. The flow differs by kind: a risk field needs a stake typed into Risiko and confirmed with Return before the clock starts, and a joker field has no clock to stop. I'd rather read the kind from window->wall().Item(field, true).SORT than have each test say it, so the helper follows the wall that is really loaded; it branches on KindRisk and KindJoker, whose definitions I still need to check. Staking sets the text and sends Key_Return to the line edit rather than calling a slot directly, so the real entry path is what gets tested; that needs the QLineEdit include. For shortcuts, keys go to the top-level window with QTest::keyClick.

For other scenarios I'll add: a restart that swaps t.folders and runs start plus finishBuildUp, for persistence tests; a way to hide all 20 fields except one, to reach the end of a game quickly; a way to set the scores directly; and a free helper that reads a whole file. That helper returns an empty QByteArray when the file cannot be opened, so a missing file and an empty one look alike, which is acceptable when comparing saved output but worth keeping in mind. A Game convenience constructor takes a map of field index to kind, writes a wall with those kinds, then starts and finishes the build-up. That relies on a writeSuppliedWall overload taking a QMap<int, int>, which has to exist next to the callback version, and the header needs the new declarations.

runClockOut seems to be unused now, so I'll drop it, but I'll search the tests for callers first. Tests should pin that playing a joker never touches the stop button, that a risk stake actually reaches the score, and that a restart brings back what was saved.